At start the program builds every window it has, one instance of each in a fixed order: settings, contractors, goods, warehouse, invoice list, VAT registers, the tax ledger, the about box, data export, and all the editors and pickers. This happens even if the user only opens one of them in a session. That makes start-up slower and does needless work, such as reading the invoice-list layout file. Each window should instead be built the first time it is used, whether from a menu item, a quick button, a peer window or a test. A window that is never used should never be built.

The main window's Moduly struct holds plain pointers: ModuleWindow* for settings, contractors, goods, warehouse, invoice list, registers, the ledger and the about box, and a QWidget* for the export window. The composition root fills them in after creating every window. The menu toggles cast these pointers to QWidget*. The export action returns early on a null pointer and otherwise shows, raises and activates the window. The quick buttons hand m_moduly.ListaFaktur to Przelacz. Because the root has to pass finished pointers, every window has to exist before the main window is usable. That requirement is why nothing is built lazily today.

I'll turn each Moduly entry into a function that builds its window on the first call and hands back the same window on every later call. The root creates those functions from its own lazy holders. It also gives the window its menu item at that moment, since the item now exists before the window does. I'm not passing some kind of factory object, because that would drag the root's types into this header. A plain std::function keeps the main window ignorant of how windows get built. I'll add a private static helper, oknoModulu, which returns the window or nullptr when no function is set. The toggle lambdas then use it in place of the casts. The export action now checks whether the function is set and calls it only when it is. The quick buttons need the same treatment, probably through the same helper.

The comment on AutoRunTimer is out of date: it still says the timer runs once all windows exist. It should describe what the timer actually loads, which is the lists and the postal codes. The invoice-list size from konfiguracja.dat should now be applied when the root builds the list, not at start. One test needs to pin this down. A broken tabela_faktur.dat must raise no message at start, and the message must appear only when the list is first touched. The grid should still keep its 13 design columns in that case.